When the Turkish-to-Azerbaijani attach pass joins a word with the ending that follows it, the merged word keeps only the next word's trailing punctuation. It loses what came after that, such as a line break or the end of the text. The output then runs lines together or misplaces the final separator. The merged word should carry everything that followed the absorbed word.

In TrAzAttachPass, both merge branches fold the next word into the current one: the plain ending attachment and the existential ending that keeps a punctuation mark between the words. Each copies next.After into word.After and marks next.Absorbed. Nothing copies next.Separator, so the merged word keeps its own old separator. Judging by how these fields seem to be used, an absorbed word is probably skipped on output, so whatever separator it held is dropped. I'll put the two-field copy plus the absorb flag into one small helper, takeEnd, and call it from both branches. That way the two paths can't drift apart again, and any later "end" field only needs adding in one place. A cheaper option is to add the Separator copy in both places, but that duplicates the mistake-prone pattern.

I still need to check that Separator really stands for the line-break or end-of-text marker. I also need to check that output code reads it from the surviving word. Tests should attach an ending to a word that ends a line, and one at the end of the text, through both branches. Each should check that the line break or final position survives, along with the punctuation.